The request parameter names the client sends to the server, such as token, imei, taskId and type, are typed out as string literals at every call site in the view controllers and request helpers. The same name is repeated in many places. A typo in one spot would silently send a field the server doesn't recognise, and renaming a field means hunting down every literal. These wire names should be defined once in the protocol layer and used by reference everywhere, so each field has exactly one spelling to maintain.

Today the everyday sign-in controller builds its parameters inline. It fetches the user level with a "token" literal. It posts the sign-in with "token", "phone_type" and "imei", and adds "type" with value "1" when the sign-in was shared. It then reads "type" back out of the params to derive the idempotency key through m_signInKey.keyFor. The gift request repeats "token", "phone_type", "imei" and "taskId". Other controllers repeat the same names, plus bracketed ones like "withdraw[imei]" and "user[mobile]". Error texts like "token_error" are also written inline elsewhere.

I'll move the shared names to named constants under Param, in the protocol headers, and refer to them at each call site. Error texts get the same treatment under ErrorCode. I'm keeping "phone_type" inline here, as the other files do. The set/value pair around "type" matters most. The key must be computed from exactly the field that was set, and using one constant for both removes any chance of them drifting apart. I'm not replacing the literals with a params builder or per-endpoint structs. That would reshape every request for little gain, while a constant swap leaves behaviour byte-for-byte the same.

Every other caller that spells these names needs the same swap. This probably includes files that don't yet include protocol/ApiNames.h, which the record grid controller now needs. A test should pin each constant to its current wire spelling, for example token, imei, taskId, type, and the bracketed user and withdraw fields. It should also check that a shared sign-in still sends type=1, and that its idempotency key differs from an unshared one.